The directory opened for fsync after the atomic file-set write is not retried when a signal interrupts it. It is then silently skipped, so the rename may not be durable. Every open in the file-system code should survive signal interruption the same way.

Today, `Stage` picks a sibling temp name and, for up to 100 attempts, opens it with `O_EXCL`. It has its own do/while loop that retries on EINTR, and it breaks out on any error other than EEXIST. `WriteFileSet` then opens each distinct target directory once to fsync it. That open is a bare `open` with no retry. Because the code just does `continue` when `fd < 0`, an interrupted open quietly drops the directory sync. The same retry loop also appears inline in `FileLock::Acquire`, and as a private helper in an anonymous namespace in the `RealDisk` code.

Rather than copying the loop into a third place, I'll move the `RealDisk` helper into the shared posix_io unit next to `DirectoryOf`. It will take a `std::string` and default `mode` to 0, then I'll switch all four callers to it. The mode only matters with `O_CREAT`, so the default is fine for the read and directory opens. The helper returns -1 with errno left as `open` set it, so `Stage` can still test for EEXIST. posix_io needs `<fcntl.h>`, and the header needs `<sys/types.h>` for `mode_t`. A test should check that staging still creates a fresh file with the requested mode and moves to a new name on EEXIST. It should also check that the helper returns -1 with errno intact on failure, such as a missing path.